The About window is the last dialog that still speaks only English. Its title reads "About..." and the four field names (Software Code, Version, Document Code, Language Ver) are fixed English strings, even when the user has picked German or another shipped language. The title and the names should come from the catalogue in the chosen language. The values must stay in one column, starting no further left than today's 255 pixels and always to the right of the longest name, so that longer translations cannot overlap them. The buttons should also get Alt-key access like the rest of the dialogs.

Today TFAbout builds the four name labels (Label6, Label3, Label8, Label5) at x 143 with hard-coded English text and places the value labels (Label9, Label10, Label12, Label7) at a fixed x of 255. The constructor sets the title to "About..." in English. This works only because the English names happen to fit in 112 pixels. A German name is likely longer and would run into the values. The texts also never follow a change of language, because they are fixed once at construction.

I will move the title and the name texts into FormShow, which already runs on each showing. It will read kAboutTitle and the four name ids from catalogue_, call adjustSize on each name, and place the values at the larger of 255 and the widest name plus a small gap. Doing this at show time, not in the constructor, means a language chosen after start-up is picked up the next time the window opens. Keeping 255 as a floor means the English layout does not move. The OK button becomes "&OK" to match the Alt-key captions elsewhere. Because tool tips now come from texts that may carry '&', the language tests compare hints against the text with the access key removed.

In this test file the fixed positions of the values go away. In their place, the test pins down three things. All four values share one x that is at least 255. Each value keeps its row at 62, 77, 92 or 107. Every name ends left of that column. The title becomes "About", and Btn_New now reads "&New Configuration". A separate test in the shipped language checks that the names are translated and that the values clear them.